The JACK MIDI receive test only checks the "All" request for each synth model. Every other named bulk request the CLI accepts can break over JACK without any test noticing: a truncated or overlong dump, a malformed message, or a file the document cannot open. The test should run every named request against the emulator for JV-1080, JV-2080 and XP. Each dump should be exactly the expected size, contain well-formed SysEx, and open as a bank. The whole-memory and whole-card dumps should also match what the emulator itself holds.

Right now `receiveAll_data` has one row per model, and `receiveAll` always passes `--request All` to the CLI. It checks the received file against `CBulkTransfer::expectedSize(2, model)` and against the memory file the emulator writes with `--save`. The index 2 is hard-coded, which probably stands for "All" in the request table. Nothing exercises the other named requests end to end over JACK, so a wrong size or a broken stream for them would go unnoticed.

I want the data table to cover the cross product of the three models and every entry in `sysex::kNamedRequests`, up to `kNamedRequestCount`. Each row carries the request index, and the name comes from the table entry. Each row's name combines `modelName(model)` and the request name, which keeps QtTest output readable. The emulator port name has to be unique per row, so I add the request index to it, giving EmuRecv plus model plus "x" plus request. Otherwise runs could collide. The CLI gets the request by its table name rather than a literal, so the test follows whatever names users actually type. Size is checked with `expectedSize(request, model)`, using the same index, rather than a hard-coded 2.

For content, only two requests have a ground truth from the emulator. "All" matches the memory file from `--save`. "All Card" matches a card image, which I ask for with `--save-card`. That option has to exist in the emulator, so I need to confirm it is there or add it. For every other request I can't compare bytes, so I check structure instead: `scanSysEx(received).problems` must be empty. I also check that `CToneloomDoc::OnOpenDocument` accepts the dump with a `SynthSettings{model, 0x10}` and a `CCollectingReporter`. That catches dumps that are the right length but can't be used as a bank. The comparisons key off the request name rather than the index, so reordering the table won't quietly compare the wrong files.

Some things still need a look. The test has to include `model/SysExScan.h`, and probably the document and reporter headers, unless they are already pulled in. The number of rows grows a lot, and each row starts an emulator, so run time goes up. That is acceptable for coverage. I also need to make sure every named request, including card-only or single-patch ones, yields something `OnOpenDocument` treats as a bank for all three models. If any does not, that is a real finding rather than something to filter out of the test.